When a SIM of the rig is pulled by a fault or listed as absent, the SES page's port descriptor for a wide port cabled to it still reports the attached device type and SAS address. A port cabled to a SIM that is not there should report nothing attached, so the emulated page matches a real enclosure with that module removed.

Today, in stringInPage, every port descriptor whose index k is below widePorts.size() gets attachedType in d[1] and the attached SAS address at d[4]. That address goes through sasAddressNow when the hook is set. Nothing asks whether the SIM behind that address is present, so a pulled or absent SIM still shows up as attached. The page builder only knows the rig address, not the rig's absent list or faults. So I am adding a hook on CommandContext, simThereAt(rigAddress), beside sasAddressNow. The emulator fills it in by matching the address against its SIM targets and calling isAbsent, and isAbsent now also counts a SIM pulled by a fault.

I read the attached address ahead of the check, using 0 when k is out of range. The hook returns true for an address that is no SIM's, and a missing hook means the SIM is there, so other ports and old callers behave as before. When the SIM is not there, d[1] and d[4..11] stay zero. The descriptor length, phy count and phy identifiers are still written. A test should pull a SIM by fault and mark one absent, then check that its descriptor has a zero type and address while the other descriptors are unchanged.